When no sound server is running, the app keeps playing into nothing. If her wake-up call comes during a night, nobody hears it, and the window may sit minimized on the task bar. That call should then be shown instead: a notice on screen and the window brought forward. It should appear once per call, and never while the sound is actually heard.

Right now the desktop session follows the night in FollowNight. There it holds the sleep inhibitor, updates the title and tells the media player service what plays. The session has no idea whether the sound output has a server behind it, so a wake-up call made with no server goes by unheard and nothing shows it. The output can already say whether its server is away and signals when that changes. I'll give the session a SetSoundAway slot that main connects to that signal and also seeds with the current value. The slot stores the flag and re-runs FollowNight, so a call already under way is caught at once.

The notice should be a modeless message box owned by the window, because the night has to go on behind it. A QPointer lets the box delete itself on close without leaving a dangling pointer. A flag that resets only when the call ends keeps the notice from coming back for the same call after the user closes it. I'll also ring the bell when a call begins or ends, since the call may keep the title of the silence before it. The test should pin down four things: no notice while the sound is heard, a notice with the window un-minimized when the sound is away, no reappearance after closing during the same call, and the notice coming back with the next call.